The test sources don't follow one layout. Some put project headers before Qt and standard headers, and long lines run past the width the other sources keep to. Bring this test file in line with the common style so that it reads the same as the rest and style checks don't flag it.

Right now this test file includes the project headers (core/database.h, core/dataconn.h, core/mainwindow.h, platform/db/connection.h, support/framefixture.h) first, and QStringList and QUrl after them. The other test and generator files are being reordered so that Qt and standard headers come before the project headers as one group, followed by the project headers in alphabetical order. This file should match. Separately, in RecordingFrame::startProgram the line that records the program and its joined arguments is too long for the column limit.

This is a layout-only change. I'm moving the two Qt includes above the project group, and I'm wrapping the ternary so the second branch sits under the first on a continuation line. I'm not changing what gets appended to started, and startProgram still returns true. The project headers are already in alphabetical order. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as they do now.